Several places that run interpreter code from native C++ each save and restore the stack pointers, clear the pending exit code, catch the runtime throw and decide which exits to stop, all by hand. These copies have drifted apart in subtle ways. They include the body runner here, error reporting, the lexer callback, native function calls and the tracer. I want one shared way to run code with a chosen set of exits stopped, so the behaviour is consistent and easier to trust.

Today `run` does the whole job itself. It marks a native frame and a try frame, pushes an unset result, and calls the body through `cxx_as_error`. On success it calls `stack::unwind_last`. It catches `runtime::Throw`, rethrows anything but `code::error`, and otherwise calls `adjust_post_try`. Either way it clears `record.pending` and reads slot 0 from `stack::state.base`. The other call sites repeat variants of this with their own saved base, top and ctop (only top in the lexer callback), and some use `mark_try_all`. That duplication is the problem. Each one is a chance to forget to reset `pending`, to restore `ctop` the wrong way, or to stop the wrong codes.

I'll route `run` through `runtime::protected_call` with `stops::errors`. The unset push and the body go into the protected part. The result read from `state.base` goes in a completion callback, and `&result` receives the error value on failure. The native `<body>` frame stays outside it, standing for the caller, as before. `unwind` and `reset` still follow. Tests should pin these cases: a normal body returns true with its written value; an error, including a C++ exception turned into an error, returns false with the error in `result`; a throw or break passes through untouched.